Tests that check the video picture grab the window through Qt's own widget rendering. Once a video sink draws straight into a native child window, as it does on X11, that grab no longer shows what is on screen. Tests need a way to capture the pixels the screen actually shows for a window, so colour and letterbox checks stay meaningful.

The fixtures header holds helpers for media made at test time. The VCD test currently reads its frame with videoWindow()->grab(), and that only renders what Qt paints itself. The video window is becoming a widget where ximagesink may draw each picture into a native child window, and Qt's grab would probably miss those pixels and come back black. So I want a helper that asks the screen for the window's contents: QScreen::grabWindow on the window's winId. On X11 that reads the server's pixels, so a child window the sink drew into is included. On Wayland, where the appsink path paints through Qt, a screen grab may behave differently and still needs a look.

I add a small inline function, shown(), that returns a QImage, plus the QImage, QScreen and QWidget includes. It calls winId(), which makes the window native. That should be harmless for a video window. The VCD colour test switches to it. A new letterbox test in the device tests uses it to find the bluish picture area and check that it fills the window, is centred and keeps 4:3. The image size must match the widget size, or the grab is not trustworthy.